The tolerance used when snapping scaled defect edges to engine units is named as if it were a general "whole number" tolerance. It only governs how a defect's left, top, right and bottom sides are floored or ceiled in EngineHoles. The name should say what it is for, so a reader does not reach for it when rounding other quantities, and the behaviour must stay exactly the same.

Today EngineHoles scales each defect's sides relative to the trim. It floors the left and top sides after adding kWholeTolerance and ceils the right and bottom sides after subtracting it, then widens the result by the margin. The comment above the constant explains the intent: a scaled side within a millionth of a unit of a whole number counts as whole, so 12.0000001 does not grow a defect by a full engine unit. The value is right, but the name "whole tolerance" reads like a general rounding epsilon. Someone could reuse it for sheet dimensions or other snapping where a different slack is wanted, and the two uses would then be tied together by accident.

I rename it to kDefectEdgeTolerance, keep the value at 1e-6 and keep the comment, and update the four uses in EngineHoles. I rename rather than add a second constant because only this one place uses it. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I will grep the file for any other use of the old name before building. Behaviour does not change, so no new test is needed. Existing tests on defect edges just below or above a whole scaled value should still pass unchanged.